The catalogue upkeep code and the start-up code do not follow the project's formatting style. Lines are wrapped at a narrower width than the style allows. Guard-style `if` statements are split over two lines. The includes are not in the project's preferred order. Running the formatter would touch these files with noise unrelated to any real change. Bring them into line with the style so later diffs stay clean. Also make the comment on the server reindex branch say plainly what it does. Behaviour must not change.

The functions here, CompactOpenCatalogue, RepairOpenCatalogue and EmptyOpenCatalogue, and StartProgram in the start-up code, all work correctly. They are laid out for a narrower column limit than the project now uses. Short guards such as `if (reopened) LoadCatalogueState(state);` are broken across two lines. The ternary that picks the reindex SQL is wrapped awkwardly. The StartProgram signature and several WriteEvent calls wrap earlier than they need to. In the upkeep file, the include for program/start_program.h sits after the catalogue and platform headers. The style probably wants the other headers from the file's own directory placed directly after its main header.

I am reformatting only: single-line short ifs, joined lines that fit the wider limit, and the include moved up. I am not reordering the includes alphabetically, because that would leave start_program.h last. The comment on the reindex choice says the server rebuilds the indexes of the catalogue's own tables. That hides the real point: on a server, only the six named tables are reindexed, while a local catalogue gets a plain REINDEX. I am rewording it to say that. The SQL strings stay exactly as they are, split at the same points, so the statement text is unchanged.

Nothing else has to change. I will check that the start-up file gets the same treatment so the two files stay consistent. No test needs to pin anything new. The existing build and tests should pass unchanged, and a formatter run afterwards should report no further edits to these files.